When a kcode of k = 3 is taken to its equivalent of a larger k, such as k = 6, during the rule set-up, the network is rebuilt for the new k. The last code saved at the end should be that new k's code, not data from the old network that has been freed.

In select_t_v_code, for mode 0 without tot_only, the code calls transform_rule(0) and skips ahead only when it returns 0 and the answer is 'q'. Choosing an equivalent of a larger k rebuilds the network, and its code rows and rule tables with it. The pointers kept in w.codes and w.rules still point at the old rows, which were freed with the old network. When the last code and rule are saved at the end, they read freed memory and do not produce a file for the new k. My fix is to refresh w.codes and w.rules after the transform. For codes I use cacode when tcodes() holds and v_code otherwise, and for rules I use carule. Refreshing them at the point of the transform is simpler than tracking every place the rebuild frees rows.

The test builds a ring of k = 3 and allocates the neighbourhood matrix for every k up to Maxnhood, as the set-up does. It types the keys for a random kcode, accepts it, asks for its k = 6 equivalent, and finishes. It then checks that nhood is 6 and that l_v2k6.vco exists. Memory tools would also catch any read of freed rows.